The test driver for the restore program can only fake free space, a failing free-space query and failing buffer allocations. It cannot make a write fail partway through, as on a disk that fills up, and it cannot force the plain buffered copy when the kernel copy is available. Tests need both, so that they can check that a write error shows its box and leaves no half-restored file behind, whichever copy path is taken.

The driver's main builds an EnvironmentDiskSpace and a FailingAllocator from environment variables and calls runMendo with them. runMendo now takes a kernelCopy flag that goes through RestoreProgram to the PieceJoiner, so the driver has to supply it. The default stays true, and ZUNO_TEST_NO_KERNEL_COPY=1 turns it off so the buffer-only loop can be tested on machines where copy_file_range works. Faking the free-space answer does not help with write errors, because it only changes the up-front check; the writes themselves still succeed. I want a real failing write that goes through the same calls the program really makes.

For that I set RLIMIT_FSIZE in the driver process itself, with soft and hard both at the requested number of bytes, so any write past that size fails with EFBIG. By default the kernel also raises SIGXFSZ, which would end the program before it can show its box, so I ignore that signal first. Both write and, probably, copy_file_range honour this limit, which lets one setting cover both copy paths. A value with no leading digits parses as zero, which makes every write to a file fail. Tests should check that WriteErrorBox is shown and that the target folder ends up empty, with and without the kernel copy.